Looking up a radio's story is slow on the server for well-used labels, because PostgreSQL misjudges how many fingerprints a label has and scans the whole table. Only the web pages avoid this today. The app's own server and local story look-ups should be fast too.

Today the web pages get their story condition from radioCondition in the web history-rows code. It reads the distinct fingerprints of the same-radio labels first, then builds "radio IN (...) OR fingerprint IN (...)" with plain values, so the planner knows how few records there are. ServerHistory::story and Store::story instead call Story::of with no query, which probably yields a single statement, and that single statement is the one the comment warns about. Rather than keep two versions, I want Story::of to take a QSqlQuery and do the two steps itself, returning nothing when the fingerprint read fails. Then radioCondition, its Condition struct and the marks helper can go, and RadioPage and HomePage call Story::of directly.

ServerHistory needs more care. Its select runs inside runReconnecting, so the condition must be built on that same query. That way both steps run on one connection and repeat together after a reconnect. So I add a select overload that takes a callable returning the condition, and the existing string form wraps it. In Store, a failed first step should set m_error from the query. Tests should pin that a fingerprint id with no records still matches by fingerprint. They should also pin that a label's records under its fingerprints are found, and that a failed read gives no result rather than an unfiltered one.